The update controller tests have grown a separate test for each connection quirk: one for a body that says it is gzip but is not, and one showing that a check given up during its TLS handshake does not block the next check. Each brings its own setup, and the test server keeps its own connection counters just for them. I want these behaviours covered by the existing table-driven check test and deadline test, with the test server reporting every hang-up the same way. The suite should stay smaller and easier to extend without losing what it guards.

Right now the test server tracks hang-ups in two ways. The `hungUp` map counts connections on a path that the client closed while the answer was still being written. Separately, `connections_` counts every accepted socket and `hungUpConnections_` counts those that disconnect without the "answered" property set. Only `EveryCheckAfterAGivenUpOneConnectsAnew` uses both of those counters, and the no-answer branch of `CheckEndsByItsDeadlineHoweverTheHostHoldsIt` uses `hungUpConnections()`. That gives two overlapping ideas of "the client hung up", and the tests have to know which one applies.

I will keep a single map. A connection that drops before a full request head arrives, meaning the head never contains the blank line, is counted under the empty path in `hungUp_`. The accept loop already keeps a shared `head` buffer per socket, so the new disconnected handler can check that buffer and needs no property. This is a different test from "not answered", but for a host that never finishes TLS it comes to the same thing: no request head is ever read. `connections()` and `hungUpConnections()` then go away, and the header comment on `hungUp` should explain what the empty path means.

With that in place, the standalone given-up-handshake test can join the deadline test. When `item.answer` is null the host is the plain-TCP server behind an https base. I will run a second check there and wait for `noTls.hungUp({}) == 2`. Two hang-ups before asking also prove that a second connection was opened, which the old test showed with `connections() == check`. The old test ran three checks. I think two are enough to show that the second check is not held by the first. The answered-host branch keeps its `on.hungUp(manifestPath) > 0` wait, now guarded on `item.answer`.

`AnAnswerThatCannotBeDecodedFailsAtOnce` becomes a row in `CheckEndsInOneStateForEachAnswer`. The row uses a stalled answer labelled gzip whose body is not gzip, the connection stays open, and the expected state is failed. Because it is a stalled answer, the only thing that ends the check quickly is the controller noticing the decode error. So I tighten that test's `finish` to 4000 ms with a message saying it must come before Qt's own timeout. The old test raised `checkTimeoutMs` to 60000 so that only the decode error could end it. The table uses the default environment, so I still need to confirm that the default check timeout is well above 4000 ms. Otherwise the row could pass for the wrong reason.

The old test also covered the image path during `download()`. The table only exercises the manifest. I need to check whether another test, perhaps `ARequestEndedEarlyClosesItsConnection`, already covers an undecodable image body, or whether that case needs a row of its own. I don't want to drop it without noticing. The old test also waited for the server to record the hang-up. The table row only asserts the failed state and that the manifest is absent, so whether the connection gets closed on a decode error should be pinned down somewhere as well.

So the tests should establish three things. A body that cannot be decoded fails a check well before Qt's timeout. A check that gives up during the handshake closes its socket before sending any request. The next check opens a fresh connection and is closed the same way, so the empty-path count reaches exactly two.